Today the renderer draws no actor overlays. Labels of nearby items never appear, nothing flags the steered actor's lost health, and the axis-circle (u[12]) and skeleton (u[10]) debug views do nothing for actors. Restore all four so actors can be inspected and tuned in the running engine.

Right now the overlay pass reaches the actor labels and only leaves a comment saying they come with the actors. The debug-view pass does the same for the actor axis circles and skeletons. So the u[12] and u[10] switches have no visible effect on actors. I want four drawing entry points declared in this header, next to DrawAxisCircle and DrawEditGrid: labels, damage frame, axis circles and skeletons. Declaring them here lets the overlay code and DrawDebugViews call them without knowing actor internals. The actor-facing code probably lives behind gameplay/actor.h, which the render file now includes. The labels and debug views only need the camera. The damage frame draws under the caller's overlay projection, and it has to restore that projection afterwards. That is why it takes the ortho matrix and not the camera.

Edge cases: the damage frame is called inside the u[11] block. It must leave the simple program's matrix as it found it. Labels should cover only items near the camera. Tests should check that with no actors and no steered actor every function is a no-op. They should also check that each debug view draws only when its flag is set.